When a take's gain is a whole number, the intake scales each byte to a 16-bit sample and then classifies the stored samples as thorns or non-flat positions. Ingest throughput suffers because classification runs at 16-bit width and waits on samples that were just written. For gains whose classification rules can be decided directly on the raw bytes, the intake should classify from the bytes instead. The stored samples and position bits must stay exactly the same. Gains whose rules cannot be stated on bytes, and takes that do not fit the narrow store, should behave as they do today.

Today `RulesFor` builds a `PassRules` from the main-pass table, and from that it derives whether the samples fit the narrow range and, if so, a `whole_gain`. `ChooseDestination` copies the whole gain into a `TakeDestination`. `StoreStretch` then calls `scale_and_classify` on the active forms whenever a whole gain is present. That kernel scales bytes into 16-bit slots and classifies positions on those 16-bit values. Any tail the kernel did not cover is finished by `ScaleBytes`, and `SetClassifiedEnd` records how far classification got.

There is now a forms entry, `scale_and_classify_bytes`, that classifies on the bytes themselves. It works a byte per lane, so each step covers twice the positions of a 16-bit lane. It also reads the bytes rather than the slots just stored, so no position waits for those stores to reach the cache. It needs a `ByteClassRules` for the gain. `ByteClassRulesFor` gives one from the table's samples, or nothing when the rules cannot be expressed on bytes. Whether a rule exists is a property of the table, and `RulesFor` caches per key. So I compute `byte_rules` once beside `whole_gain`, and only when a whole gain exists, since the byte kernel is only a variant of the whole-gain path. Computing it per stretch in `StoreStretch` would repeat the work on every call.

`TakeDestination` gains an optional `byte_rules`, placed before `gain`. Both aggregate initialisations in `ChooseDestination` then need an extra element: `std::nullopt` on the wide path, and `rules.byte_rules` on the narrow one. In `StoreStretch` I pick between the two forms with a conditional on `to.byte_rules` and keep everything after the call unchanged. That includes the `ScaleBytes` tail using `done.scaled` and the classified end. The byte kernel loads bytes at offsets 1 and 2 ahead, the same neighbour reach the slot classifier has. I still need to confirm that `done.classified_end` from the byte form keeps the existing meaning. The plain form does not vectorise byte comparisons, so it ignores the rules and classifies 16-bit samples. That is fine, because the contract is identical results.

Tests should run every form (plain, SSE2, AVX2, AVX-512) against the literal model. The runs should cover a gain where `ByteClassRulesFor` yields rules, such as gain 3 (each sample is its byte less 128), and one where it yields nothing. They should check slots, thorn and nonflat bits, and the classified end, including stretch lengths that are not multiples of the lane width and stretches that start at a nonzero `first_slot`.